The yellow counter above the playfield ("Мин 25") and the small layer numbers under the three panels are drawn in bold "Small Fonts". That font is usually missing today, so a substitute sans-serif is used. It comes out anti-aliased, with grey edge shades and uneven widths, and it does not look like the rest of the pixel-art window. These labels should show crisp black lettering on yellow in their designed boxes, the same on every machine, whatever fonts are installed. That includes a negative mine count. Their text and accessible names must keep working as they do now.

Today the window builds Label1, Label3, Label4 and Label5 through a local helper, makeLabel. It makes a QLabel with a fixed geometry and centred alignment, and fills it with a yellow background and black window text. Its font is look::smallLabelFont(), a bold "Small Fonts" of 9 pixels that falls back to a bold small sans-serif. FormResize then moves these labels relative to the bevel and the panels using their widths. LayerView gets the three layer labels as QLabel pointers and sets an accessible name such as "Номер слоя N" on each one.

The problem is the font. The boxes are only 11 pixels tall, and Label1 is 57 pixels wide. A substitute sans-serif at that size is rasterised with anti-aliasing, so the yellow box gets intermediate shades along every stroke. Its widths also differ from platform to platform, so the centring and the look depend on the fonts the system happens to have. No font setting alone makes this reproducible. Even with anti-aliasing turned off, the glyph shapes and metrics still come from whatever font is installed.

So I will stop using a system font for these labels. Instead I will letter them from a pixel font that belongs to the picture set, which is what the comment at the construction site will say. I will put this in a small widget, PixelLabel. It takes an object name, the text, the designed geometry and the parent, and it draws only yellow and black. This also makes makeLabel and look::smallLabelFont unnecessary, so both go, along with the QLabel include.

Because the type changes, several other places must change with it. The Label1 to Label5 members in the window header become PixelLabel pointers. The std::array in LayerView's constructor and member changes, and so does the local in nameShownLayers. The pair array in FormResize changes too. The positioning logic in FormResize stays as it is, since it relies only on width() and move(). PixelLabel must still offer text() and some way to set it. The mine counter is updated elsewhere, and I still need to check exactly which call it uses. The widget must also keep accessibleName and its accessible interface, because the tree tests read the layer labels' accessible Name. The tests that look up child<QLabel> by object name have to ask for the new type.

The edge cases are in the text itself. Every character the labels can show needs a glyph: Cyrillic "Мин", the digits, the space, and the minus sign. A negative count occurs whenever more flags are set than there are mines. The padding spaces in strings like " Мин 25 " and " 1 " must take up space but leave no ink. Centring must be deterministic so that an odd amount of leftover width always falls on the same side.

The test should set four flags on a one-mine level so the counter reads "Мин -3". It then grabs the window and checks every pixel of each of the four label boxes. Each pixel must be exactly 0xFFFFFF00 or 0xFF000000, and it must equal the pixel a lone PixelLabel of the same text and size draws. That proves that nothing behind or around the box bleeds in. The test should also pin the placement: "Мин -3" is 36 columns wide in the 57-column box, so its ink should run from column 10 to column 45.